Opening a large WAV file in normal (not hard-disk) mode reads the whole data chunk before the window appears, so the application stalls on big files. When a sound asks for background loading, the samples should be read on a worker thread. The window should open at once and fill in when the read finishes. A failed read should never leave a partly read sound to be shown or saved.

In ReadWave, the "data" chunk is handled in two ways today. In hard-disk mode it goes to MapWaveData. Otherwise ReadDataChunk reads it synchronously from the ByteSource. The old boolean, `!mapped && (IsHardDisk() || !ReadDataChunk(...))`, is awkward to extend. I am replacing it with a three-way choice: map in hard-disk mode; start a background read of the file by name, offset and held size when UsesBackgroundRead says the sound wants it; otherwise read inline. Any false result still returns false, and dataRead is set the same way. I compute the held size once and pass it to both MapWaveData and StartBackgroundRead. Reading through wave.FileName() lets the worker open its own handle, so it doesn't share the caller's stream. Hard-disk mode keeps priority, so a mapped sound never gets a background read.

Other parts have to change with this. WaveAudio needs to own the load job and stop it in ReleaseData and in its destructor, so the worker never writes into freed memory. ResizeData and AllocateDataForReading have to refuse while the sound is loading. The child frame needs to react when the read ends, and on failure release the data and close. A test should check three things: hard-disk files still map, a sound without background loading still reads inline, and releasing a sound mid-load stops the job.